The page-count benchmark checks only the helper's peak memory on very long chapters and how fast it stops. It says nothing about how long the helper takes to count a long chapter once that chapter has been split into pieces. Counting is known to slow down per piece as pieces are added, on manuals and on long runs of one-line paragraphs. I want the benchmark to report the time per piece for a chapter of one piece and a chapter of eight, and to fail if a piece of eight is much slower than a piece alone. That keeps the piece-by-piece speed from regressing.

Today the benchmark builds books of about 5 MB in plain text, EPUB, MOBI and FB2. It gives each its own helper process, counts the pages and reads VmHWM from /proc, with a target under 400 MB. Last, it times the stop message while a helper is counting. It never times the piece-by-piece path, where a chapter opened in pieces has its first piece laid out in the page format and each further piece shown and counted. That path is where cost grew with the number of pieces. Hiding and showing blocks among thousands of siblings made WebKit search for neighbouring boxes, and dropping the whole chapter's boxes restyled everything for every piece. The split script and the layout are being fixed for this, and I want a number that catches a regression.

I'll measure in this process with ChapterLayout directly rather than through a helper. A helper would bury the count under process start, IPC and book parsing. In-process, a callgrind run with `--toggle-collect='*countInPieces*'` can isolate the instructions of the count itself. I'll mark that function Q_NEVER_INLINE so its name survives. It mirrors PageCounter::paginatePieces. It applies a two-column 1400 x 900 format through BookPageParams::pageFormatScript. It takes pieceColumns, then calls showPiece for pieces 1 up to pieces − 1 and adds up the columns. Any negative result turns the column total into −1. An env var, BENCH_ENGINE_SCRIPT, lets me swap in a candidate engine script, with an init call appended, so I can compare variants without rebuilding.

The test chapters have to be sized in text characters, not bytes, because kelSplitPieces cuts on text length. Each chapter holds 96 % of pieces × jsengine::kPieceChars, since whole blocks fill a piece up to its size; otherwise a one-piece run could spill into two. For the manual I estimate the text share from a first 200,000-unit part of ChapterBuilder output, with tags stripped and entities counted as one character. I then grow the same seeded builder to the needed markup size, so a longer manual starts with the text of the shorter. The paragraphs chapter stands for the other bad case, thousands of blocks side by side with white space between them. It adds 10–30 word sentences until the body reaches the target size. That is measured in markup, so it only roughly matches the target.

The targets: every run needs positive columns, and the eight-piece per-piece time must be at most 1.5 times the one-piece time of the same text. That works because the runs go in order, alone first, then eight. If the one-piece run was filtered out or failed to open, `alone` stays −1 and the ratio check is skipped. A failed open returns early with pieces ≤ 0, so the columns check fails. The name filter g_only applies here as it does elsewhere. I also print characters per piece from document.body.textContent, load time and count time, so a drift in piece size shows up next to the timing.

The chapter files go in a QTemporaryDir, overwriting one chapter.html each time, which is fine since the layout loads it before the next run writes. I need new includes for ChapterBuilder, ChapterLayout, BookPageParams, the jsengine header for kPieceChars, and QRegularExpression, QTemporaryDir, QUrl and QtDebug. The header comment gets the new section, the callgrind hint, the env var and the new target.

Correctness is pinned elsewhere. A unit test lays out a manual with wide tables piece by piece and checks that page.wholeDrops stays 0. The benchmark only guards the speed ratio and that counting yields columns.